Tag parameter values can't refer to calculator variables or expressions. A value starting with "$" should be evaluated, and each extra leading "$" should evaluate the result again, so "$$p" follows p to the variable it names. Values without a leading "$" must pass through unchanged.

Today the calculator can evaluate a string through `compute`, which returns text, and it stores variables set with `setInt` and `setString`. Nothing connects it to tag parameters, so a value like "$x" reaches the caller as the literal text "$x". I want one helper that takes the `CCompute` and the raw value. It counts the leading dollars, strips them, and runs `compute` on the remainder once per dollar, each result becoming the next input. Repeating the evaluation gives indirection: with p holding "x", "$$p" gives "x" on the first pass and then x's value. I'm making it a free function declared after the class rather than a new member, because it only uses the public `compute` and leaves the class's interface alone.

Only leading dollars count. "a$" and "plain" must come back untouched, and a lone "$" evaluates an empty string. The test expects "" for that, and I still need to check that `compute` really returns empty for empty input. The test should pin down plain lookup ("$x"), double indirection ("$$p"), a single level that returns the name ("$p" gives "x"), arithmetic ("$a+1" gives "5"), a quoted literal ("$'lit'" gives "lit"), and the trailing-dollar and bare-dollar cases. Callers that read tag parameters will probably need to route values through the helper, and that still needs a look.